Opening an HTML page that contains a single stray zero byte somewhere late in the file fails with "Not a text file (it contains zero bytes)". Only files that really look binary should be refused. A mostly-text page with an incidental zero byte should load and keep every byte unchanged.

At present, LoadTextFile reads the whole file and then runs memchr for '\0' across the entire buffer. A single zero byte anywhere makes it clear the text and return 0 with the "contains zero bytes" error. The header comment justifies this by saying the page model would write such a file back mangled. In practice this refuses ordinary pages that have one stray zero far into the file. I want to follow the heuristic git and grep use: look only at the start. A zero byte there marks an image, an archive or UTF-16 text. I'll limit the memchr to the smaller of the buffer size and 8000 bytes, using a named constant in the anonymous namespace and std::min, which means including <algorithm>. A short file is still scanned in full. The header comment needs rewording so it describes the 8000-byte rule.

The existing test with a zero inside a tiny file must still be refused. The new test should build a page whose zero sits past 8000 bytes and check that the load returns 1 and the text matches the bytes exactly. Matching exactly proves the late zero is kept rather than stripped. Whether the page model really round-trips such a byte probably needs a look.